A streamed track behaves differently from any other sound, and it shouldn't. It cannot tell its length, sample rate or format the way a whole sound does, so anything that asks a sound's source for them gets nothing. It cannot seek. A chunk size that ends inside a stereo frame makes OpenAL refuse the samples, and the track stays silent. The music also stops whenever the game does not keep calling `update`. Streams should report their metadata like any sound, seek to a chosen chunk, cut files in whole frames, and keep playing on their own.

Today the stream's constructor deliberately leaves `source->buffer` null and creates no whole-track buffer. The existing test checks this by comparing `vesk::liveCounts().audioBuffers` before and after construction. That saves memory, but every other sound reports its length, rate and format through the buffer its source holds. For a stream those questions have no answer. The ring is only refilled from `update`, so a game that stops calling it, or a long frame, lets the queue drain and the track falls silent. The chunk size is also taken as given. For a stereo file an odd size splits a frame, OpenAL rejects the upload with AL_INVALID_VALUE, and the only result is a warning.

My plan is to give the stream's source a real buffer object that carries the metadata but no sample data. Its AL buffer stays at AL_SIZE 0, so there is still no whole-track upload, yet `sampleCount`, `sampleRate` and `format` are filled in from the decoder when the stream is built. I could keep the buffer null and add separate length fields on the stream, but every caller that reads a sound's length would then need a special case for streams. Putting the metadata in the usual place avoids that. Because a buffer now exists, the live-count check no longer describes "no whole track". The test instead asserts a non-null buffer whose AL_SIZE is 0, and after a full pass that `sampleCount` equals the decoded length.

I want seeking to be plain: writing `chunkIndex` chooses the chunk that `fillBuffer` uploads next. `fillBuffer` asks the decoder to seek to `chunkIndex * samplesPerBuffer`, which uses the new `AudioDecoder::seek`. That seek snaps to the start of a frame and, when the target lies past the data, leaves reads empty until the next rewind or seek. A chunk index beyond `chunkCount` then fills nothing and returns 0 instead of wrapping. A seek must not disturb `chunkCount`, which stays the count of whole chunks the file holds. The test covers jumping forward, continuing, going back to 0, continuing again, reaching the partial tail, going past the end, and then seeking back in, comparing each uploaded `chunk` against a slice of the whole decode.

Frame alignment goes into the constructor. `samplesPerBuffer` becomes the requested size rounded down to a multiple of the channel count, so 441 becomes 440 for stereo. The old refused-upload warning no longer happens, and that test now expects a clean log and a first chunk OpenAL accepted. A stereo FLAC at 22050 Hz with an odd request checks the rounding together with rate and format.

For feeding, I add a single engine thread that tops up every playing stream's ring. A stream registers once it is fully built and unregisters first thing in its destructor. `closeOpenAl` stops the thread before the context goes. A per-stream lock keeps the thread and the owner's calls apart. Tests that depend on exact refill timing can no longer work while the thread refills on its own schedule, so the stream gets a `fedByEngine` switch. The chunk-by-chunk queuing test, the pause test and the ran-dry test turn it off. The pause test needs a chunk to finish unreplaced, which the thread would otherwise prevent.

The tests need to pin down several things. Metadata must be present without any upload. Seeks must land on exact slices. An index past the end must give nothing. Chunk sizes must be whole frames. A heard-output test should show that a stream built from a scenario asset, which nobody updates, plays through its loop with no silent hundredth.